The repair timing routine sometimes builds broken SQL: text wrapped in single quotes by its small quoting helper can come out garbled, or the program can crash, depending on how string concatenation is compiled. Quoting should always produce a complete, correct string.

In TimeRepairs the quoted lambda joins a QLatin1Char, the QString argument and another QLatin1Char, and lets the compiler deduce the return type. When Qt's string builder is on (probably via QT_USE_QSTRINGBUILDER), that deduced type is a lazy concatenation object, not a QString. That object probably only refers to text, so once the call returns and a temporary argument is destroyed, building the string later reads freed memory. The result is a garbled literal in the generated SQL, or a crash. Without the string builder the same code is fine, which is why the fault is easy to miss.

The smallest fix is to declare the lambda's return type as QString, so the result is built while text is still alive. Wrapping each call site in QString(...) would also work, but it is easy to forget one. Putting the return type on the lambda covers every caller at once. The body gets reflowed over several lines. A test should quote a temporary string and check the exact quoted output with the string builder enabled.